The disc watcher notifies its window of media arrival and removal with a synchronous send. If the window's thread is the one tearing down the watcher, for example during the engine's last release, the watcher can end up waiting on that thread while the thread waits on the watcher. Broadcasts should not block on the window. The volume record must stay readable after the watcher is gone, and a notification that cannot be delivered should be logged.

Right now DiscWatcher::Broadcast builds a DEV_BROADCAST_VOLUME on its own stack and delivers it with SendMessage, passing the record's address as lParam. SendMessage, when it delivers the message, returns only after the window has handled it. Broadcast runs from the watcher's thread. If the window's thread is busy destroying the watcher, the two threads wait on each other. The Qt send path is also being changed to refuse a cross-thread send while the sender holds a lock, so a send from here could end up doing nothing beyond logging a warning.

Posting avoids the wait, but then a stack record no longer works: the window reads lParam later, probably after Broadcast has returned and maybe after the watcher is destroyed. So I put the record in a shared_ptr and hand it to PostMessageWithData, which keeps the data alive with the message. I am also moving the include to platform/base/device_broadcast.h, presumably because that helper and the DBT definitions live in base now. If the post fails, the window is gone, and I log that at Info with the event and the unit mask. A zero mask still returns early. A test should take the posted message, destroy the watcher, and then check: no Send ever reached the window, wParam is DBT_DEVICEARRIVAL, and the record still reads as a volume with the inserted drive's bit and DBTF_MEDIA.